The explore window's plot gives no way to show or hide error bars on the plotted observations. Users want a toggle for error bars in the View menu, next to the other plot display options, so they can judge measurement uncertainty or declutter the plot as needed.

In TExploreWindow::BuildMenus the View menu gets a few plot-related actions that replot through Plot_->replot(QCustomPlot::rpQueuedReplot), then the time-axis choice submenu from TTimeAxisChoice, then a separator. There is no error-bar control. I mean to build the toggle in a small factory in its own header, ErrorBarsAction.h, which takes the QCustomPlot and a parent. That keeps the window file from growing further, the same way the time-axis choice and the bands panel are split out. The alternative is another inline lambda like the neighbouring ones, but error bars probably need their own logic for finding and updating the error-bar plottables, so that belongs elsewhere.

I place the action before the time-axis submenu so it sits with the other display toggles. The window uses the returned QAction and does not own its state. The factory still needs a look on some points. It should start checked or unchecked to match what the plot currently draws. It must queue a replot when toggled. It must cope with graphs that have no error data, and with graphs added after the toggle is set. A test should check that toggling changes whether error bars are visible on the existing graphs and triggers a replot.